When many map objects leave a list or come back in one change, for example on undo of a bulk delete, the spatial index handles them one at a time. It refiles each restored object by halving the gap between its neighbours. That runs out of key room for a run of adjacent objects and falls back to a rebuild. The index should handle a whole batch of list entries at once and keep filing cheaply.

Today TSpatialIndex::FileInserted(Index) files a single object that has just come back. It takes the neighbour keys at Index-1 and Index+1 and picks the midpoint. If it is the last object, it uses low + kKeyStep instead. When a whole run of neighbours returns together, this halves the gap again and again, so it fails as soon as two keys are less than 2 apart. The structure now records batched TListEntries changes, so the index has to cope with them. I'll make FileInserted take First and Count and spread the Count keys evenly between the keys around the run. The step is (after - low)/(Count+1), and it fails when the gap is ≤ Count. At the end of the list it uses kKeyStep per object, with an overflow check on kKeyStep * Count.

A second overload groups the Entries into runs of consecutive Index values and files each run. Removing an object from the grid moves into a Forget helper, which BeforeChange then uses for both single and batched records. For a batched record it skips the Forget calls when Record.Out() holds. Tests should cover a restored contiguous run in the middle of the list, one at the end, runs that are not contiguous, and a gap too narrow to fit the run, where filing must fail.